The font table's index and the directory scan each carry their own hash of font names. The scan uses a slow byte-at-a-time hash, and the table keeps a private word-at-a-time one. Both should share one fast hash, so that long, similar names hash quickly everywhere.

In this file, textHash is a private word-at-a-time multiplicative hash. It takes strlen of the name, folds eight bytes per step, then folds the tail and mixes the two halves down to 32 bits. Meanwhile the directory scan hashes whole base names with its own FNV-style wholeNameHash, one byte at a time. That is the slow pattern this file's comment warns about, applied to the same kind of long, mostly alike names.

I am moving the body unchanged into a shared FontTextHash(text, length), declared next to the other helpers, and leaving textHash as a one-line wrapper that passes strlen. The index's hash values should stay the same. The scan then calls FontTextHash with the length it already has, and its comment on nameHash moves onto the field.

A test should check that textHash and FontTextHash agree on names of lengths 0, 7, 8, 9 and 16. The tail copy must read exactly n bytes.